On Linux, the app's startup wiring never supplies device information to the app context. The platform bundle already has room for it, and cloud sign-in and reporting need to describe this machine. Linux builds should provide a real device-information service, registered alongside the other platform services.

In runApp, the Linux entry point fills a platform bundle one service at a time through registerService: url launcher, vault lock, and the rest, before constructing AppRoot. The platform struct in the app context now has a deviceInfo slot typed as the DeviceInfo interface. That slot exists because the context now owns cloud pieces such as AuthService and UpdateChecker, and the gate tests exercise device reporting. Nothing on Linux fills that slot today, so it would stay null. I will register a LinuxDeviceInfo under the name "device information", in the same pattern as the other services, and include its header from platform/linux.

I am not building the object inline. Going through registerService keeps the service's lifetime and any service bookkeeping consistent with the other platform services. What that helper does beyond returning the object still needs a look. The LinuxDeviceInfo class itself has to exist and implement DeviceInfo. Tests that build a Platform by hand probably leave deviceInfo empty, so whatever consumes it should tolerate a null, or those tests should supply a fake. That consumer is probably reporting through DeviceReporting, but I still need to confirm it. A check worth having is that after startup wiring the bundle's deviceInfo is non-null.